When an entry's output path already holds a named pipe that nobody is reading, extraction hangs indefinitely waiting for a reader. That entry should instead fail right away and be reported like any other failed entry, so the run finishes, extracts the remaining entries and prints its summary.

Today open_for_writing opens the output path with O_WRONLY | O_CREAT and no O_EXCL, so a link to a missing target gets created, just as "wb" would. The trouble is a FIFO already at that path. A write-only open of a FIFO blocks until some process opens it for reading, so the whole run stalls on that one entry. If I add O_NONBLOCK to the open, a FIFO with no reader makes the open fail instead of block. The existing fd < 0 branch already returns OpenedOutput::failed, so the entry should go down the normal failure report. For a regular file the flag changes nothing, so ordinary extraction is unaffected. Whether O_NONBLOCK lingers on the descriptor in a way that matters for later writes to other file kinds still needs a look.

The test should use an archive with "\pipe" and "\ok" and put a fifo at out/pipe beforehand. It should expect exit status 0, output of "Failed to doride out/pipe" followed by the summary counting 1 success and 1 failure, and out/ok holding "y". Mostly it pins down that the run returns at all, rather than hanging.